This source file includes RecordResolution.h even though nothing in it uses that header. One expression in deleteRun is also wrapped differently from the house format, and the same goes for one assignment in FormSearch. The unused include should go, and both files should be reformatted without any change in behavior, so later real changes show up cleanly in reviews.

deleteRun sets the recordset's bookmark to state.CurrentPosition and takes that as the first record. It then runs FindNext for a non-null CDVolume. If there is no match, the last record is the std::int64_t maximum. Otherwise it is one less than the matching bookmark. The range then goes to engine::deleteRecords. I am keeping that logic exactly as it is. The ternary only moves onto its own continuation line with the conditional written out in one piece. The FormSearch::SearchList_Click assignment gets folded onto a single line in the same way. This looks like a formatter pass, and I would rather keep formatting-only edits separate than mix them into behavioral work.

Before dropping the RecordResolution.h include, I need to confirm that nothing in this file relies on it, including anything it might bring in indirectly. The things the file visibly uses are numeric_limits and the engine types, and those should come from other includes. A clean build is the real check. No new tests are needed, since behavior does not change. Existing tests of deleteRun around the no-match boundary should keep passing.